The shipped-database helper exposes database creation as a public function, but its only caller is the step that writes the scrambled copy. That step already builds the database in its own new folder and cleans that folder up. As a result, the public creation routine repeats work: it checks the file doesn't exist, then deletes the file on failure. Its error text also reads awkwardly. It always prints a parenthesised code before the library's message, even when the message is empty.

What is wanted:
- Creation is an internal detail of producing the scrambled copy.
- Errors read as the library's own message, or as just the code when there is no message.
- The database password is referred to by its new name, `kPasswordBD`, here and in the tests.

Today `createDatabase` is declared in the header with a contract. The file must not exist, and on failure it is removed. The implementation honours that contract. It probes `std::filesystem::exists` on `osPath(mdbPath)`, creates the empty file with `cp1252::openFile`, sets an empty password and opens it, and runs `fillDatabase`. If opening or filling fails, it calls `std::filesystem::remove`.

The only caller in this file is `writeScrambledCopy`. It passes a path inside a freshly made work folder. Per the header, it puts the copy at `mcrPath` only when everything succeeded and then removes the folder. So the existence check can never fire for that caller. Opening with "wb" would truncate anyway. The per-file removal also duplicates what the folder cleanup should do. I still want to confirm that the folder is removed on every failure path in `writeScrambledCopy`, not just after success. If it is, keeping the public entry point only invites other callers to rely on a contract nobody needs.

I'd rather move `createDatabase` into the anonymous namespace next to `fillDatabase` and `osPath`, and drop its declaration and comment from the header. I'll keep a short comment on what it does. With the precondition and the cleanup gone, the function becomes a straight sequence:
1. Create the empty file, since vasqdb never creates one.
2. Open it without a password.
3. Fill it.
4. Close it.

Keeping the public function and just loosening its comment would be the lighter option. But it would leave a second route to creating a database that doesn't clean up after itself.

`lastDatabaseError` currently glues "(code) " in front of whatever `VASQ_GetLastErrorCodeDesc` wrote. I'd like it to return the description when the buffer is non-empty, and fall back to "error N" only when it is empty. That way an empty description never yields a dangling "(0) ". This drops the code from messages that have text, which I accept because the text is what the user needs.

Separately, the database password constant is now spelled `kPasswordBD`. The two `C_ChangePassword` and `GuardaBDCifrada` calls in `writeScrambledCopy` need the new name. So do the ShippedDatabase tests and the statements test that open the database. Other users of the old name elsewhere in the project still need a search.

The existing tests already cover the successful path:
- the copy opens only with the database password;
- it holds every table;
- the first administrator logs in;
- a save and rebuild round-trips the rows.

What I'd add is a failure case for `writeScrambledCopy`, for example a schema script with a bad statement. That test should pin three things:
- it returns false with a reason;
- an existing copy at `mcrPath` is left untouched;
- no work folder is left beside it.